The update window's benchmark can measure a run, but there is no way to tell how much of that cost comes from drawing the whole-update progress strip. I want a benchmark option, `--without-progress-strip`, that keeps the strip's model following the run but never paints the strip. That run then serves as a baseline against which the strip's own drawing cost can be compared.

Today the benchmark's main loop walks the arguments and accepts `--exit-at-install`, `--hold-ms` and `--trust-pem`. It erases each one it recognises so the rest goes on to Qt. In the window setup callback it always installs a `StartupProbe`, and then either a `FinalWatcher` or the exit-at-install path. Nothing lets me switch off the strip's painting on its own. So every run carries that cost, and I cannot separate it out.

I will parse a new boolean flag the same way `--exit-at-install` is parsed: compare the argument, set the flag, erase it, continue. It is captured by value in the lambda, since it already captures with `=`. In the callback, I look up the strip with `findChild<QWidget*>` under the object name "UpdateProgress" and call `setUpdatesEnabled(false)` on it. I prefer this to removing or hiding the widget. Hiding could change the layout, and removing it could break whatever feeds its model. With updates disabled, the model still follows the run but no paint events reach the widget, which is exactly the baseline I want. If the child is missing, nothing happens; I should still check that the strip really carries that object name. The usage comment and a short explanation need updating too. A quick check should show that the flag is consumed rather than passed to Qt, and that the run still completes when the flag is given.